The keystroke benchmark times only the whole picture, mean life included, and the interface thread's file round trip. It does not say how quickly the first values appear, namely reliability at the chosen times and along the curves. When the mean life is slow to compute, that is the latency a user actually feels, so it should be measured and reported on its own.

Right now `measure` times a full `reliabilityPicture` on the system with the edited law, which folds in the mean life. It also times the interface thread's step of writing the data file and reading it back. Neither number isolates the part the user sees first when the mean life takes long. That part is the reliability values at `times`, before and after the edit, and at `curveTimes` for the curves. I add another `bestSeconds` over `reps` for it. It evaluates `exact->reliability` at each time, builds `e` with `withLaw(0, law)`, and evaluates `e.reliability` over `times` and `curveTimes`. Each result goes into `sink` so the work can't be optimised away.

I time `reliability` calls directly rather than calling `reliabilityPicture` with some flag to skip the mean life. This keeps the benchmark independent of how the picture is assembled. The new `first` value still has to be printed next to the existing figures, probably in the reporting further down, which needs a look.